A device that reads slowly but steadily can be dropped for no good reason. While a long message is still being taken by the system, the sends queued behind it count against the waiting limits, so a device that is only working through a large cue list can be judged as not reading. A connection that is closing is also reset after a fixed grace period, even when the device is still draining its last bytes. Devices that keep reading should keep their connection, and a close should only be cut short when the device has stopped taking data.

Today, overBounds(newestSize) subtracts only the newest send from m_waitingBytes, and it counts every pending send except one. The message the system is partway through taking still counts in full. A large message already handed over therefore uses up the 256 KiB budget (kMaxWaitingBytes) by itself, and a device that reads can be given up. I want the check to measure only what piles up behind the message being taken, leaving out the newest send as well. When m_waiting holds two entries or fewer, nothing is behind, so it returns false. Otherwise I subtract the untaken rest of the front (its size minus m_frontOffset) and the whole back entry from m_waitingBytes, and compare the count as m_waiting.size() minus 2 against kMaxWaitingSends. With the check based on m_waiting, the newestSize parameter is no longer needed. The call sites in send() have to drop the argument.

For closing, closeWhenDelivered currently arms a single-shot timer that resets the connection after kCloseGraceMs no matter what. I want a restartable QTimer member, m_closeGrace, set while closing. writeWaiting restarts it each time the system takes more than zero bytes, so only a device that takes nothing for the whole grace is reset. The comments on the constants and on dispose() need to say this. The header also needs a forward declaration of QTimer.

Tests should pin down several cases. A device reading a message larger than kMaxWaitingBytes must not be given up, even with sends queued behind it. A device that stops reading must still be given up once what sits behind the front and newest entries passes either bound. A closing connection must stay open past kCloseGraceMs while bytes keep draining, and must reset once they stop.